The update-check code does not follow the project's formatting style. Some function bodies sit on a single line next to their signature, and the connect calls for the manifest and signature fetches wrap their lambdas in an inconsistent way. The code should be reformatted to match the configured style so that later diffs only contain real changes. Behaviour must stay exactly the same.

The VersionCheck destructor is written on one line with its call to cancel(). SmallFetch::abort puts its finish call on the same line as the signature. Elsewhere, function bodies open a brace on a new line, so these stand out. In start(), the two connects to SmallFetch::done each spread a short lambda over three lines. That lambda just forwards the result to arrived with a pointer to m_manifest or m_signature. The code is correct, but a formatter pass would rewrite these spots. Leaving them as they are means unrelated whitespace churn will probably show up in someone's next functional change.

I am expanding the one-line bodies into braced blocks. I am also putting each connect's lambda on a continuation line, with the body kept inline. I am not restructuring the shared arrived helper and I am not changing the captures, because this is formatting only. Nothing semantic changes. The destructor still cancels, abort still finishes with the cancelled result, and both fetches still route into arrived. There is nothing new for a test to pin down. The existing behaviour of the fetch and the check should simply still build and pass.